If the shell holds an invoke answer while the page sends nothing for longer than the engine's idle time (about ten seconds), the answer may still arrive, but later calls can break. The shell keeps a script context and releases it late, and that has broken the engine's allocator within a few messages. A long-running command that answers late must leave the bridge working for every call after it. This matters because slow commands are normal. There should also be a regression test that holds an answer past the idle time and then makes many more calls.

The bridge tests in this file cover answers, errors and refusals that come back promptly. None of them keeps a request waiting while the page is quiet. So nothing exercises the case where the engine lets its script machinery go after about ten seconds without a message. In that case a script context the shell still holds gets released after the engine has moved on, and the allocator breaks a few messages later. The shell-side fix probably lives with the code that keeps that context, and it still needs a look there. In this file my job is a test that would have caught the failure.

The test's handler takes the "late" request, moves it into a shared pointer and hands it to `app.runtime().spawn_blocking`. The pool thread sleeps 13 seconds and then resolves with a small nested object. Sleeping off the main thread matters. The main loop has to stay free so the engine's own idle handling actually runs, and the page has to be waiting on `settle(S.invoke('late', {}))` and sending nothing else. I pick 13 seconds because it clears the roughly ten-second idle time by a margin without making the run much longer. A pause shorter than the idle time would prove nothing.

One follow-up call is not enough, because the damage showed up a few messages later and not at once. After the late answer the page makes 300 `echo` calls. Each carries its index and a string of that many characters, so allocations vary in size. The page counts how many come back intact. It then reports both the settled late result and the count. The test checks that the late value is `{ok: true, v: {after: "13 s", list: [1, 2]}}` exactly, which also proves the nested JSON survived the delay. It checks that `echoed` is 300. If the page never reports, that gets its own assertion, since a crashed engine would most likely show up that way.

The 13-second sleep is bounded and runs on the pool. If the page dies early, the thread still finishes and resolves into nothing. That should be harmless, because the closing test relies on exactly this: a late reply with nobody to receive it is dropped.

`ClosingDoesNotWaitForACallInFlightButTheShellEndsIt` is really about how the shell ends calls in flight. So I move it next to `ShellStop, EndsCallsInFlightOnEveryPathAndDropsTheirAnswers`, keeping its name and logic. The `page()` and `script()` helpers are probably local to this file. There, the markup loads `key.js` and then `slow.js`, and the script is a hand-written async wrapper around `window.MarrowvaleShell.invoke`. Once it leaves, this file no longer needs `<mutex>` or `<condition_variable>`, so those includes go, and the other file gains them.

What the new test has to pin down is that a late answer does not break the bridge. The answer held past the engine's idle time must reach the page whole. Many varied calls after it must round-trip without the engine failing. Reverting the shell fix should make it fail, most likely with the page never reporting.